The random-user ("monkey") test still assumes the fixed number of party columns. It only touches the default parties and uses only a few shortcuts. It never adds or removes a party, never toggles the names row, and never pastes a multi-line results table into a votes box. Now that the number of parties can change, the stream should reach those paths too. It should click and type into whatever columns exist at the moment, report how many parties it reached, and on long runs confirm that it went past the default count.

The monkey's `act()` picks the party to type into with `number(defaultPartyCount)`. For quotient lists it uses `number(defaultPartyCount + 1) - 1`, where -1 means List2. With parties now addable and removable, this is wrong in both directions. After removals it can name a `Text2_%1` or `List1_%1` that no longer exists, and `control<>` probably fails then. After additions it never reaches the new columns. The source of truth is the board, so I'll bound both picks by `m_form->board().parties.size()`, cast to int. For case 8 the -1 offset is kept so List2 is still chosen.

Case 9 sends Ctrl plus one of N, N, Z, Z, M. I want the party shortcuts in that stream. They run on Ctrl+Shift: P adds a party, R removes one, I toggles the names row. I'll put P, R and I in the same table, so the weighting stays simple. The modifiers become Ctrl|Shift for those three keys and stay Ctrl for the rest. The log line currently hardcodes "Ctrl+". I'll build it from `QKeySequence(modifiers | key)` so it shows Shift correctly. Adding and removing parties only works without rows, so many of these presses will be refused. That is fine: refusals are part of what the monkey should exercise, and `boardViewMismatch` after each step checks that the view still matches the board.

For pasting, the votes box now accepts a results table, and the monkey should feed one. About one time in ten (`number(10) == 0`) I'll replace the random text with up to fifteen lines of "Партия N\t<random text>\n". The random text is often not a number, so many of these tables won't parse. That still exercises the refusal path. Fifteen rows can go past whatever maximum the reader accepts, which also exercises the left-out handling. Today anything over 20 characters is pasted and anything shorter is typed. A table with newlines must always be pasted, because typing a newline into a line edit would press Enter instead. So the paste condition also checks `text.contains('\n')`. The logged text stays cut to 40 characters.

The paste goes through Ctrl+V in the box, so it should reach the same handler that the box's context menu uses. The context-menu path looked up "edit-paste" by object name. On Qt 6.4 the standard menu's actions have no names, so it finds the action by its translated caption instead. That part is handled elsewhere.

In `randomUserActions` I'll track `mostParties` as the largest `parties.size()` seen after any step. I'll print it with %zu in the summary next to the seed. For runs of 5000 actions or more, I'll require `mostParties > defaultPartyCount`. That pins down that the stream really does add parties, in the same way the existing checks pin down clears undone and new examples. The comparison is between std::size_t values, so defaultPartyCount is cast.

One edge case: the summary counts clears undone by reading `parties[0].rows`. That still needs a party 0 to exist, so removal must never go below some minimum. That is probably enforced by the remove action itself. I'll trust the board for that and let the mismatch check catch any case where it doesn't. The dedicated parties tests cover exact geometry and paste parsing, so the monkey only has to reach these paths and stay consistent.